The benchmark for concurrent thumbnails, like the frame cache, the bitmap-context code and the frame cache tests, does not match the formatting the rest of the project follows. Long lambdas passed as arguments, wrapped counter assignments and the one-line BENCHMARK registration chain are laid out by hand and would be rewritten by the formatter. The code should read as the formatter produces it, with no change in behaviour, so that later edits give clean, meaningful diffs and format checks pass.

BM_ConcurrentThumbnails builds a ThumbnailGenerator with a stageManagerEnabled lambda that returns false. It queues thumbnail requests for each card window, then calls runtime.runUntil with a lambda that checks whether every JoinHandle is finished, using a one-minute limit. Afterwards it records the "captures", "windows" and "requests" counters. Its wrapping is done by hand in several places. The generator lambda spans three lines. The runUntil call hangs its lambda off the opening parenthesis. The counter constructors break after the first argument and align under it. The BENCHMARK chain puts four Args calls on one line and Unit on the next. The column limit the formatter uses is probably wider than this manual wrapping assumed, so it would lay all of these out differently.

I am rerunning the formatter rather than picking lines by hand, and applying the same pass to the other touched sources. The point is that output matches the tool exactly. Where the short generator lambda now fits on one line, I break after the assignment. The runUntil call gets its lambda and the timeout as separate arguments, each on its own line. The captures and windows counter assignments break after the equals sign so each constructor fits on one line. The BENCHMARK registration gets one chained call per line, which also makes it easy to add or remove argument pairs later.

Nothing in the benchmark's logic may move. That covers the requests-times-cards loop, the CGSHWCaptureWindowList journal count plus windowImageRequests, the 50 ms capture latency and the argument sets {4,1}, {4,8}, {16,8} and {16,32}. No new test is needed. The check is that the benchmark still builds and registers the same four cases, and that a format check over the file reports no changes.